The block bitmap still reports outcomes as bare integers. Several of its judging calls always return 0, so callers have to check a value that can never mean failure. The search for a first free block uses -1 to mean "all blocks are bad". When a plane layout does not divide the blocks, the conversions fail with a plain -1 and only a log line says why. The failure should instead come back as a DeviceResult with a proper code and message, like `update` already does, and it must leave the bitmap and the block set unchanged. Calls that cannot fail should return nothing.

Today `BlockBitmap` mixes two conventions. `update` returns a `DeviceResult`, but most other calls return an `int`. `judgeBlocks` and `judgeTlcBlocks` always return 0, and `updateTLC` just passes that 0 back, yet `updateTLC` is marked `[[nodiscard]]`. Callers are made to handle a value that carries no information. `findFirstFreeBlock` returns -1 when every block is bad. That is an index-shaped sentinel a careless caller could use as an index. The plane conversions (`singlePlane2MultiPlane`, `MultiPlane2singlePlane`, `replaceBy`, the two `addIntoBlockSet…Mode` calls and `setToMultiPlane`) return -1 when `planesFit` rejects the layout. The reason only reaches a `CPLOG(3)` line and never the caller.

I will make the calls that cannot fail return `void`. The plane path will return `DeviceResult`, and `TESSOR_HAND_ON` will pass a failure straight up. I could keep `planesFit` as a private bool and wrap its false in a failure at each call site. The divisibility check, though, is about geometry: whether `m_totalBlocks` can be split into `planesPerChip * groups` planes. It belongs with `m_geometry`, where it can build its own failure that names the bitmap through `getName()`. Then both conversions share one check, and the message travels with the result instead of being lost in the log. The header documents this failure as `DeviceCode::TOO_MANY_BAD_BLOCKS`. The geometry check has to produce exactly that code. It must also keep the old guard that `planesPerChip` and `groups` are positive, since both conversions divide by them.

For `findFirstFreeBlock`, a `std::optional<int>` says "none" without borrowing a block number. That is better than a separate bool-plus-out-parameter, which the code has no other use for.

The contract I want is that a failure changes nothing, and I need to check the order of operations. In `replaceBy` the conversion writes into a scratch `converted` vector, and `m_buffer.swap` only happens after success, so the bitmap is untouched on failure. In `addIntoBlockSetInSinglePlaneMode`, `replaceBy` runs before the loop that empties the set, so a failing layout leaves the set intact too. Multi-plane mode only calls `fillSet` after `replaceBy` succeeds. `setToMultiPlane(device)` asserts a plane info and then presumably delegates to the same path. I still need to confirm that it returns the delegated result rather than discarding it. The header comment about leaving things as they were has to hold for all of these.

Other code has to follow. The sector bitmap's `cleanUp` calls the judging functions and becomes `void`. Its `setToMultiPlane` overloads turn into `DeviceResult`, and it is probably where the block bitmap's conversion results get forwarded. Every caller that compared `findFirstFreeBlock` to -1 or used its result directly needs a look, and so does every caller that tested these calls against 0. Anything overriding the virtual `updateTLC` must change its signature too, or it will no longer compile, since an override may not differ from it only in return type.

A test should build a bitmap whose block count is not divisible by `planesPerChip * groups`. Both conversion directions and both `addIntoBlockSet…Mode` calls should then return a failure with `TOO_MANY_BAD_BLOCKS`, and the bitmap bytes and the set's block count should be unchanged. Zero planes or zero groups should fail rather than divide by zero. A divisible layout should fold so that a multi-plane block is bad exactly when one of its planes is bad in any group. Unfolding should mark every constituent block bad. `findFirstFreeBlock` should return empty on an all-bad bitmap and the lowest good index otherwise.